On the nursing-assessment input screen, the option buttons on the A, B and C tabs show grey text on an aqua face when they are disabled and chosen. That is hard to read. A disabled button should keep readable text, and a disabled chosen one should still be recognisable as chosen. The look should match the other option-button screens.

In buildForm, each tab page (tbsA, tbsB, tbsC) gets an inline style sheet for TShineSpeedButton: a grey border on a light face, plus a checked rule that paints the face #00ffff. Nothing is said for the disabled state. A disabled checked button therefore keeps the aqua face and gets the style's greyed text, which is the unreadable case. The C-item form has its own inline aqua rule, so the two screens would drift apart if I patched each by hand.

I'll move the rules into one shared helper next to TShineSpeedButton, optionButtonStyle(selector, faces). It takes the selector and the per-screen face, and adds the checked aqua, readable disabled text, and a dark frame on the normal face for checked-and-disabled. This page passes its existing border and background as the faces. The C-item form passes only the QToolButton selector and keeps the style's own face. Both then get the same rule, with no grey on aqua. A test should pin down a disabled checked button: normal face, dark frame, grey text that is readable.